Several connector and command test files each define their own observer that records ConnectorEvents: a copy struct with a recorder class in the command tests, another recorder that also captures the connector's status during notification, and a status/kind recorder in the IKEv2 tests. Each one casts the void pointer itself and stores fields differently. Null texts are sometimes a flag and sometimes the string "(null)". I want one shared, thread-safe recorder that all these tests use, so assertions about events read the same everywhere and the copies stop drifting apart.

In this command test file, EventRecorder is a local Observer. It static_casts the void* to a ConnectorEvent and pushes an EventCopy holding the kind, whether value1 and value2 are null, and the status. It takes no lock. The NotifyVPNStatus test reads recorder.m_events directly. The connector tests keep a similar Recorder that turns null texts into "(null)" and also stores the connector's status at notify time. The IKEv2 tests keep StatusRecorder with separate kinds and statuses vectors. That is three shapes for the same job.

I plan to move one EventRecorder into a shared test header. It records a RecordedEvent with kind, value1/value2 as strings plus value1Null/value2Null flags, status, and connectorStatus. It takes an optional connector and guards its vector with a mutex. events() returns a copy and kinds() stays available. A separate null flag is better than the "(null)" sentinel, because the sentinel cannot be told apart from a real text that happens to read "(null)". In this file, I drop the local struct and class, include the shared header, and make the test take a snapshot from recorder.events() instead of touching a member. The header should probably also offer a typed observer base, so that special-purpose observers like the OpenVPN LateDisconnecter get a const ConnectorEvent& instead of casting.

Everything else in this file's test stays as it is. It still expects two EVENT_STATUS events with both texts null, with statuses CONN_FAILED then DISCONNECTING. The connector tests switch from "(null)" checks to the null flags, and the IKEv2 tests get a small helper that pulls out statuses. Each suite should still check the same facts it did before.